Building the tests with GCC 12 at -O3 fails or gets noisy. The test that runs broken games to check that each ends in time with its report trips a false -Wmaybe-uninitialized on the std::string members of its braced aggregate rows. The build should be clean without weakening the test.

The test BrokenGamesEndInTimeWithTheirReport builds a table of braced aggregate rows that hold std::string members, then loops over them. GCC 12 at -O3 believes those strings are read before they are built. This is GCC bug 105562 and it is a false positive: the rows are fully initialized. I could rewrite the rows with constructors or move the strings elsewhere, but that would blur a readable table to satisfy one compiler's analysis. So I want to turn the diagnostic off only around this one test. A push/ignored/pop pair placed just before the TEST and closed right after it keeps the warning live everywhere else in the file.

The comment should name the bug so the pragma can be removed once GCC is fixed. A similar narrow suppression is probably going into the PNG test helper for a false -Wstringop-overflow. Nothing new needs testing. The check is that an -O3 GCC 12 build is clean and that the test still passes unchanged.